Values wrapped in parentheses are still misread in places when we analyse migrations. A parenthesized keyword value, a variable bound to a parenthesized operation list, or a parenthesized `False` with a comment inside should read exactly like the bare value. How the source is formatted should not change the verdict.

Right now, seeing through parentheses is done piecemeal. `is_false_literal` loops with `first_named_child`, which can land on a comment, so `( # note\n False )` is not recognised as false. The test helper `assigned_value` has its own loop that stops by comparing nodes. The Django decoding reads keyword values and `ctx.scope.lookup` results as they are, so a parenthesized list or value is not recognised. The none-or-empty check for together options compares trimmed text against a short list of literals, so it misses any wrapped form.

I want one shared pair in the node utilities. The first, `first_value_child`, returns the first named non-comment child. The second, `unparenthesized`, repeats that while the node is a `parenthesized_expression` and stops if nothing is inside. It also gets an optional overload that passes nullopt through, so the lookup and field results can be wrapped directly. `()` parses as a tuple, not a parenthesized expression, so empty tuples keep their meaning.

`has_content` can reuse `first_value_child`. The two ad hoc loops then collapse into calls to the shared helper, and the empty-collection check moves onto nodes instead of text.

Tests should pin down nested parentheses, a comment inside parentheses before `False`, a parenthesized keyword value, a bound list wrapped in parentheses, and `(None)` or `([])` counting as empty.